The join's expected byte total is only worked out by the command-line front end, which runs its own scan of the list before joining and prints it. Other callers, and the test host, never learn the total. The engine itself should report the expected total during a join, so every host gets it and can be checked against it.

Today the console's join calls Verify::estimateSet on the manifest, refuses a list with no CR LF, and pushes the byte total into the concrete ConsoleHost through a non-virtual setExpectedBytes. The engine never tells the host anything about it. The engine's host interface is gaining a virtual setExpectedBytes that defaults to doing nothing. ConsoleHost then overrides it, and the join takes a JoinOptions with refuseEmptyList so the refusal can move inside the engine. That leaves the test double in this header as the one place that cannot observe the total.

I add an override to RecordingHost that stores the value in an expectedBytes member. It starts at -1 so a test can tell "never told" apart from 0, which the interface uses for "cannot tell". I need <cstdint> for std::int64_t. Tests should compare host.expectedBytes and host.maximum against the estimate rows, including the unknown cases where the first piece is missing. They should also check that an empty list is refused only when asked.